When I type a value into a field and press Ctrl+S, or pick Save from the menu, the value I was typing is not saved. The same happens with a grid cell that is still being edited when I choose Save As. Open and New also don't ask about the change I am in the middle of typing. After saving, the keyboard should stay where I was working. The title bar should show when there are unsaved changes. File errors should say which file failed and why, not just "File I/O error."

Right now a field writes its text into the graph only when it loses focus, and a grid cell writes only when its in-place editor closes. Menu commands and shortcuts leave the focus where it is. So mnuSaveClick and mnuSaveAsClick go straight to saveGraph and write the graph as it was before the current typing. confirmDiscardChanges also asks m_unsaved.hasChanges before the pending text has reached the document. Open and New can therefore throw away an edit without asking. The window already deals with this for closing, with a small helper that clears focus from the focused widget. None of the file commands do the same.

I want that step to live in the file commands, as one public method that every command saving or replacing the graph calls first. It takes QApplication::focusWidget(), clears its focus, and returns that widget. The window's close handler can then call this method instead of keeping its own copy. I am not adding a commit call to each editing page. The only thing the pages have in common is that losing focus writes the value, and the grid's editor closes along with it. So confirmDiscardChanges, openStartupFile, mnuSaveClick and mnuSaveAsClick each begin with this call.

Clearing focus has a side effect: after Ctrl+S the user's cursor is gone. A save should feel like it leaves the keyboard alone. I'll use a small scoped helper that keeps a QPointer to the widget that had focus. It also walks up the parents to the first one whose focus policy includes Qt::TabFocus, which for a grid cell editor is the grid itself. On destruction it gives focus back to the field if that still exists and is visible, otherwise to that owner. The editor is probably gone by then, so the QPointer goes null and the grid gets focus, which is what the user would expect. Because the helper is scoped, focus is also restored when Save As is cancelled or the save fails. Open and New don't get this, since they replace the graph anyway.

I also want a title marker for unsaved changes. The window can probably place the desktop's usual marker through a placeholder in its title. So I'll connect the model's changed signal to a method that sets windowModified from m_unsaved.hasChanges, and call it from markClean as well. The title text is built in three places with the same prefix, so I'll move that into one setTitle(suffix) that calls the window's own setTitle. Going through the window's method, instead of calling setWindowTitle directly, probably keeps the placeholder in place.

For errors, every dialog should carry a detail built from the path and a reason, using a shared helper. canWriteTo only returns a bool, so it becomes writeProblem, which returns an optional message. It distinguishes four cases: the target is not a file, the file is read-only, the folder is missing, or the folder cannot be written. The open path has a reason in QFile::errorString(). The model's read has to report why it failed, and the write result has to carry a reason next to its message, so those types need a look as well. The link options writer gives no separate reason, so its error gets the path with an empty reason.

The tests should cover three cases. First, typing a number and pressing Ctrl+S from inside the field writes that number to disk, clears the modified flag, and leaves focus in the field. Second, an open grid cell editor used with Save As ends up in the copied file, the editor is closed, and focus goes back to the grid. Third, a value typed and then followed by Open or New causes the save question to appear.